The screenshot "look" programs (the preview look, the language look, the protect look) each carry their own private copies of the same helpers: one that pumps events for a number of milliseconds and one that grabs the screen, saves it and prints the path. The copies have already drifted. The preview one grabs the primary screen and never waits first, while the others wait before grabbing. I want one shared set that all of them use, so a fix lands once. Every program must still produce the same pictures at the same moments.

Today the preview look program defines `Wait`, a loop over `QElapsedTimer` that calls `processEvents` until the time runs out. It also defines `Shot`, which grabs `QGuiApplication::primaryScreen()`, saves the image and prints the path. The language and protect look programs each define the same `Wait`. Their `Shoot` takes a window, waits 300 ms itself, then grabs that window's screen. So there are three copies of the wait loop and two variants of the grab, differing in whether they pause and which screen they ask for.

I'll move these into a shared header, `LookTools.h`, under a `look` namespace. It will have `look::Wait(ms)` and a `look::Shoot(path, delay)` whose delay probably defaults to the 300 ms the other programs relied on. The window argument goes away. Under Xvfb there is one screen, so grabbing from the primary screen should match what `window->screen()` gave. I'd rather not keep a window parameter that none of the callers really need. `Press` stays local to the preview program, since only it sends key events.

The delay is the part that needs care in the preview program. Its old `Shot` never waited, and that matters for "3-single-click-moving". That shot is taken right after eight quick Down presses in single-click mode. It has to catch the list before the single-click delay fires, so any pause before the grab would turn it into a picture of the rested state. So every call here passes a delay of 0 and keeps the explicit `look::Wait` calls where they were. The other two programs call `look::Shoot(path)` and keep their implicit 300 ms pause.

Besides switching the three programs over, I need to check the build: the new header must be reachable from each look target. Includes that only the deleted helpers used, such as `QElapsedTimer` and `<cstdio>`, still need a look to see whether anything else uses them. These programs aren't tests. To check the refactor, I'll run each one under Xvfb and compare the output. The same files should be printed in the same order, and the preview's "moving" shot should still show the list mid-move rather than settled.